When a confirmation question has no hook and no question box, it is auto-answered "No" and the message goes to standard error. Output already sent to standard output can show up after that message when both streams share a terminal or log. The message should appear after all earlier output.

In ConfirmYesNo, if neither ConfirmHook nor QuestionBoxProc is set, the code writes the question with " No" appended through WriteErrorLine and returns false. WriteErrorLine flushes stderr after writing. Nothing flushes stdout, though. When stdout is buffered, for example piped or redirected into the same file as stderr, the "No" answer can land before text the program printed earlier. That makes the console transcript misleading.

I plan to add a small helper in the anonymous namespace that flushes stdout and then calls WriteErrorLine, and to use it for this console fallback. I could put the fflush inline in ConfirmYesNo, but a named helper states the ordering rule once. Other console-only message paths in the file can probably use it too, and that still needs a look. The hook and dialog branches stay as they are. A test should redirect stdout and stderr to one capture, print something to stdout, then call ConfirmYesNo with no hook and no question box. It should check that the earlier text comes before the "No" line and that the call returns false.